The window tests carry a separate data-driven test for opening the written file. It rebuilds a window, types the folder and writes again, which the main output tests already do. It also cannot tell whether opening follows the folder the file was written to or whatever the path field says. Opening should be checked inside the existing flows, so the suite is leaner and pins the right behaviour.

TestWindowFiles::openingTheWrittenFile builds a Window for each of its three rows. It generates output, sets txt_path to volumeB, and, if the row says so, clicks cmd_okfiles. It then either double-clicks the txt_OUT viewport or clicks cmd_openmFile, and compares platform.opened with rename.pro in that folder, or with nothing. The typed text and the write folder are always the same, so a wrong implementation that reads the text field would still pass. The setup also repeats what TestWindowOutput::mainJobByMouse already does to write rename.pro.

So I drop the test and its two slot declarations here. At the end of mainJobByMouse, I change txt_path to "kein Ordner", then use both the button and the double-click, and expect the file's URL twice. The empty case moves to writeFailureKeepsTheOutput: after a failed write the output stays, and clicking cmd_openmFile must open nothing. That is the stricter version of "no file", because there is text that could tempt a wrong implementation. The old row with no write attempt at all is no longer covered separately, which I accept. Nothing else in this file refers to the removed test.